When a user passes a parameter name, value, preset name or --set assignment that contains control characters, such as a newline or an escape sequence, the error message repeats it verbatim. That can split the error across lines, move the cursor, clear the screen, or forge a line that looks like normal program output. Every error that quotes what the user typed should stay a single line with its control characters escaped, whichever option or parameter path reports it.

In the parameter list code, errors that quote user input go straight into a Model_Option_Error. These are Refuse for a bad value, Set for an unknown name, Set_Assignment for a --set without NAME=VALUE, and Apply_Preset for a missing preset. Each one concatenates the raw name, text or assignment into the message, so a `\n` or `\x1b` reaches stderr untouched. There is already a Printable helper, probably declared in modelkit/Program_Process.h since that is the header I am including. Other paths already use it, such as "the run failed: " + Printable(...).

I escape at the point where the message is built, wrapping only the user-supplied pieces in Printable, and leave our own fixed text alone. In Apply_Preset the list of known preset names comes from our own presets, so I leave that list unwrapped. Escaping here alone is not enough, because every catch site prints e.what(). The program runner, the start and view paths, and the study command get Printable(e.what()) too, and Report escapes its final line. It looks harmless to run Printable over text that is already escaped, but I should check that it leaves a backslash sequence readable rather than mangled. The view URL and the address line also go through Printable.

A test should drive the flocking program with --set names and values holding `\n` and ESC. It should also use bad --csv, --sqlite, --checkpoint, --resume, --view-address and study paths. For each case it should check status 1, a single line starting with "flocking: ", no raw ESC byte, and a visible `\n` or `\x1b` escape in the message.